A worker thread waiting on a silent unit over the USB bridge or COM port stays blocked until the time-out runs out, and retries keep trying. We need a way for another thread to break off the link at once, so shutdown and cancel stay responsive.

Right now TFTDIPort holds a handle into the Ftd2xx layer. Reads and writes there go through ttydevice::ReadTotal and WriteTotal, which wait the whole time-out for all the bytes. Nothing outside can cut that wait short. TUSBSerialInterface owns both framers and is where callers want to stop the link, so I give it a shared TLinkAbort. It hands a pointer to the framers, which pass it down to the ports. The serial port only needs to store the pointer. The FTDI port cannot use it directly, because the blocking happens inside Ftd2xx against a handle.

So TFTDIPort takes SetAbort, which I keep out of line. It records the pointer and, if the port is open, pushes it into the device entry through Ftd2xx::SetAbort. The pointer could be set before Open, when no handle exists yet, so Open also applies it after a successful create.

The abort is borrowed, so it has to outlive the port or be cleared to nullptr first. That is why the interface declares FAbort before the framers.

Tests should pin down three things. A blocked FTDI read returns false promptly once the abort is set from another thread. An abort set before Open still takes effect. Setting it to nullptr restores normal timed waits.